The monthly list window has "Als PDF speichern…" and "Drucken" buttons, but they only work in builds that happen to have the core's list print; otherwise they sit there disabled. The core now always provides it, so both buttons should simply work. Printing a list should also behave like printing the table: if the user cancels partway, nothing half-finished may reach the printer queue. The saved PDF should be byte-for-byte what `mindestnetto-cli --liste --pdf` produces for the same file, so the desktop app and the command line agree.

Right now the list window guards everything about list printing behind a `__has_include` check on "anwendung/ListenDruck.h". When the header is missing, `MN_LISTENDRUCK` stays undefined, the constructor disables `BtnPdf` and `BtnDrucken`, and the bodies of `PdfClick` and `DruckenClick` compile to nothing. Since ListenDruck is now a fixed part of the core, the switch only hides working code. I'll include the header unconditionally, drop the macro and the disabling, and let both handlers always compile. The includes get sorted while I'm there, and PainterSurface is no longer needed directly in this file.

The bigger issue is in `DruckenClick`. It builds a `PainterSurface` straight on the user's `QPrinter` and calls `zm::DruckeListe` on it. For a CUPS printer Qt hands the job to the spooler when the painter ends, even after a cancel, so stopping the list print through the progress dialog still sends the partial pages to the queue. The table print already avoids this: `DruckeAuf` routes native, non-file, non-preview printing through a spool file of our own and only passes it on if the print finished. I could copy that logic here, but duplicating the spool handling is exactly how the two prints would drift apart. Instead I'll have `DruckeAuf` accept any job, a callable that draws onto a `DrawingSurface` and reports whether it ran to its end, and keep the table overload as a thin wrapper over it. The list window then passes a lambda that calls `DruckeListe` with the list, `vorgaben_`, the status callback and `fortschritt.weiter()`, and returns its result so an aborted job never reaches the spooler. PDF output, print preview and printing to a file still go straight to a `PainterSurface`, as before.

The list print probably wants landscape pages, so `PainterSurface` needs `setLandscape` next to `setPortrait`, overriding the surface interface; without it the list would fail to build against the shared surface. The web bindings can expose the same list PDF as `Liste::pdf` so every front end offers it. What I still need to check is whether the table wrapper's page-range handling (`fromPage`/`toPage`) should apply to the list too. For now the list draws everything.

For testing, the existing list window test that opens a file and saves CSV is the natural place to extend. Clicking `BtnPdf`, answering the file dialog, and then checking the suggested name ("beispiel-liste-ergebnis.pdf"), that the file appears, and that its bytes equal the CLI's `--pdf` output pins down both that the button is enabled and that it writes the same document. The cancel-before-spool behaviour is hard to test without a real queue, and it comes for free from sharing the table's path.